Several cloud integration tests need to push a new checking account to the service before they exercise sharing. Each test builds that push change by hand. Two test files each define their own identical accountChange helper, and the CLI test spells the whole JSON out inline with a slightly different payload. When the account schema moves, these copies drift apart. I want one shared way to build the account-creation change that every such test uses.

Right now this test file has its own accountChange helper in the anonymous namespace. It returns an upsert change at version 1 for an "account" entity. The payload is a checking account in USD named "Joint Checking" with a fixed created_at/updated_at stamp. The share-dialog test has a byte-for-byte copy of that helper. The CLI cloud test builds a near-copy inline. That copy names the account "Joint" and leaves out institution and account_number_last4.

The test support class CloudClient already owns push() and pull(), so the builder fits there as a static function. A static is better than a free function in some new header, because every test that pushes already includes cloudclient.h. The name should default to "Joint Checking" so the two dialog-and-API tests stay as they are. The CLI test passes "Joint" so its account keeps the same name. The CLI payload does gain institution and account_number_last4, both as empty strings. That probably makes no difference to the service, but the push status check still needs to come back 200 to be sure.

I also need QJsonObject included in the header. After that, this file only drops its helper and calls CloudClient::newAccountChange(accountId). The accountIsSharedWithGroupMembersOnly test should still push with status 200 and share with group members only, exactly as before.